The game has no video-mode choice. The window always opens at the settings' width and height, and there is no list of fullscreen modes to pick from. The frame loop does not track where the mouse cursor is. There is also no way to capture the drawn frames for making video.

Wanted: a menu of modes (desktop fullscreen, windowed, and each display resolution), the cursor position read every frame, and a record-video option that writes every frame to standard output. These matter for menus, for mouse interaction, and for recording runs.

Right now the game struct holds a `gl_table*` that the frame code calls through: `g.gl->Viewport`, `Clear` and `Finish`. Startup uses it too, to query GL strings and gather extensions into a `std::string`. I'm moving drawing onto the ksgl command layer instead. Its functions are free calls like `ksglViewport` and `ksglReadPixels`, so the game only needs to know whether GL runs. `gl` becomes a bool, and the forward declaration of `gl_table` goes. Every `if (!g.gl)` check keeps working unchanged. Because ksgl queues commands, each frame has to end in `ksglFlush` when `glfinish` is off, or nothing drawn reaches the swap. Shutdown calls `ksglShutdown` before the window closes.

For the menu I store `video_mode_entry` records in a table on `game`. The first two are fixed: "Default Fullscreen" at index 0 and "Windowed" at index 1, named by `video_mode_windowed`. After those comes one entry per display mode that matches the first mode's depth. A width and height of 0 x 0 means the desktop's size. The name field is 24 chars, which holds a "%dx%d" string.

The cursor needs axis handles plus the last value read. The recorded frame needs a buffer that is grown only when the frame gets bigger. `game_free` must release both the table and the buffer, and shutdown must close the axes.

Tests with null_host should pin down three things. The menu's order and its depth filtering when `modes` is filled. A window request that opens windowed by default. Cursor values read after each frame.